When the reference spectrum given to NormalizeModule's reference-spectrum option has a single point, it is wrongly treated as not equidistant. The user gets the not-equidistant hint and a rounded XStart. A one-point reference should be accepted as an equidistant grid, as it is elsewhere, and XStart/XEnd should be set from that point.

Right now setrefspec takes the grid branch only when n >= 2 and reference.IsEquiDistant succeeds. So a one-point reference falls into the else branch. There it logs kNotEquidistant and sets XStart to reference[0].x rounded via trunc(x + 0.5), and it probably does similar rounding for the other values. The comment I'm adding says other users of a grid count a single point as equidistant. So the n >= 2 guard is the inconsistency, and I drop it from the condition and rely on IsEquiDistant alone. I should still confirm that IsEquiDistant returns true for one point.

The guard was also protecting the step calculation, which reads reference[1]. So I keep the n >= 2 check, but only around setting XStep. With one point, XStart and XEnd both become reference[0].x and XStep keeps its previous value. The n >= 3 choice between the two step formulas stays unchanged. Tests should cover a one-point reference (no hint, XStart equals XEnd equals the point, XStep unchanged), plus the existing two-point and three-point cases.